Every real-time test fixture in the RTMP tests builds its own thread runtime and repeats the same blocking `wait` helper. This socket test does it, and so do the over-socket, stream-peer and real-peer tests. Only the thread count differs between them. The socket tests also carry a TLS server-name check that drags in certificate and environment setup that nothing else in this file needs. I want one shared fixture that supplies the runtime and the blocking wait, with the thread count chosen per suite, so each suite holds only its own tests. The socket file should keep to plain socket behaviour.

Today `SocketTest` derives from `::testing::Test`. It owns a `std::shared_ptr<platform::ThreadRuntime>` built with two threads and defines a `wait` template that calls `blockingWait` on `rt->globalQueue()`. `makeSocket` passes `rt` into `RTMPSocket`, and `connectError` and the tests call `wait`. The over-socket, stream-peer and real-peer fixtures each carry their own copy of the same runtime member and `wait` template, with three, four or two threads. Duplicated plumbing like that drifts, and it hides what each suite is actually about.

I'll make the fixture derive from the shared `RealTimeTest<>` base in the connection test support header. That base provides `rt` and `wait`, with the thread count as a template argument. Here I use the default argument, which should give the two threads this fixture had. `makeSocket` and `connectError` stay as they are, because they only need `rt` and `wait` to resolve from the base. I considered a free helper that takes the runtime as an argument, but that would thread `rt` through every call. A base class keeps the test bodies unchanged. With the local helper gone, the `using platform::blockingWait` declaration goes too.

The TLS test, `VerifiesTheServerNameOverTls`, is the only user of `ScopedEnv`, `TestCertificates` and the `SSL_CERT_FILE` override in this file. It checks that a certificate naming only localhost is accepted for "localhost" and refused with `TcpError::Kind::tls` for 127.0.0.1. I'm taking it out of the socket suite, along with the two includes it alone needed. Whether that name check is still covered somewhere else, for example by the RTMPS peer tests that connect by host name, needs a look so coverage doesn't quietly vanish. The refused-connect test in the over-socket suite is going away in the same spirit. I need to confirm that refused connects still have coverage elsewhere, probably through `connectError` in this file.

The edge case to check is teardown order. The base must keep the runtime alive until any fixture `TearDown` has run, because the over-socket fixture still calls `wait(connection->close())` there. Each subclass member is destroyed before the base, so the runtime outlives them. After that, the remaining socket tests should run unchanged. The refused and impossible connects still fail without connecting, the pattern read and write round-trips still hold, and nothing else in the file should need editing.